The solo edition's updater is still wired out of the control pipe. The update verbs do nothing. A solo status reply carries no update flags. In either edition, set-update-settings answers with a bare status 120. The solo user needs to read update info, trigger a check, report install results, and read and change their stored update settings. The fleet edition should keep its fixed flags. In fleet, set-update-settings should say that the organisation manages updates, not fail with an opaque code.

In InstallCtlHooks, hook 13 (the update verbs) is only a seam comment. Hook 17 is installed only when the edition is not Solo. In that case it has an empty request hook, which is why set-update-settings answers 120, and a status hook that returns the fixed UpdateFlags{true, true, false, false}. A solo build installs nothing, so its status reply has no update flags. The solo updater now exists, so both seams can be filled.

For hook 13 I pass SetUpdateHooks three callbacks: GetUpdateInfoJson, HandleCheckUpdatesNow, and HandleSetUpdateInstallResult, which takes the request. For hook 17 I stop gating installation on the edition and always install both callbacks. The setter goes to HandleSetUpdateSettings. The flags callback checks config_.edition each time it is called. For Solo it returns CurrentUpdateFlags(). Otherwise it returns the same fixed fleet flags as today. I decide inside the callbacks rather than at install time, so the edition is read when a request arrives. That also means the fleet path needs a real handler instead of an empty hook. HandleSetUpdateSettings probably has to refuse in the fleet edition with a reply that mentions managed_by_org, and I still need to check that it does.

The fleet wiring test should keep asserting that the status carries the fixed flags. For set-update-settings it should now expect "managed_by_org" in the reply, not status 120. Solo tests are worth adding too: the status should carry the stored flags, and a setting changed through set-update-settings should show up in the next status.